On Qt the main window is only a painted picture with a title. It has no menu bar and no status bar. It ignores keys and mouse clicks, and it cannot ask for a file to open or save. Menu commands, screen switching, radio selection and file loading therefore cannot be reached interactively.

The wanted outcome is a window that behaves as it does under Windows:
- the main menu, with each item's command identifier;
- hover help in a status bar along the bottom edge;
- keys and left or right clicks passed to the program as window messages;
- native open and save dialogs;
- the program icon.

Scripted file answers used by tests must keep working.

Today QtMainWindow is itself the painted surface. Its paintEvent flushes the canvas and draws image_, and its resizeEvent regrows the image. Deliver forwards a message to window_ and calls update() on the whole widget. The only messages that ever arrive are WM_TIMER from the 250 ms timer, WM_CLOSE from closeEvent, and socket notifications from the watcher. Nothing produces WM_COMMAND, WM_MENUSELECT, WM_KEYDOWN or mouse messages, so the command handler (OnCommand with its screen and link cases) is unreachable. The Backing also lacks overrides for status text and path prompts, so those probably fall back to the BackedWindow defaults.

Once a menu bar exists, the menu's height must not eat into the area the program draws into. I therefore give the drawing its own child widget, Client, which owns paint, resize, mouse and key handling. The outer widget gets a QVBoxLayout with the menu bar set as its menu bar. The window is then sized to the client height plus the menu's size hint, so the client keeps the requested dimensions.

I place the status bar as a child of the client, overlaid at the bottom with a fixed height of 22, rather than adding it to the layout. Under the window system the program came from, the footer's link event line is drawn just above the status bar inside the client area. Shrinking the client would move that layout. Because of this, ResizeClient must reposition the status bar on every resize, before the early return for an unchanged image size.

The menu is built from the MainMenu() table. Separators come from entries whose Id is 0. Right-end popups go into a corner QMenuBar. Each action carries its identifier in data() so a test can read it. Hovering an action sends WM_MENUSELECT with the identifier. Opening a popup sends its index, which has no help text, and hiding it sends 0xFFFF in the high word, so the status bar clears. Keys go through VirtualKey with the scan code and an xcb flag, so layouts such as French digits map by position. When VirtualKey returns nothing, as for F10 or Alt, the event goes to QWidget so Qt's menu handling still works. Mouse positions are clamped at zero because LPARAM packs unsigned words.

There are two edge cases. First, a command like Exit posts quit from inside a triggered action, and the menu's aboutToHide then fires afterwards. Deliver should therefore return at once when QuitPosted is already true, rather than feeding messages to a destroyed program. Second, OnAskPath must defer to the base implementation whenever FileAnswers is non-empty, so scripted tests never open a modal dialog. The Windows-style filter "Name|*.EXT|..." is turned into Qt's "Name (*.EXT);;..." form, and overwrite confirmation is turned off, presumably so the program's own handling applies. OnRepainted must update the client, not the outer widget. The Latin1 helper moves up and takes a string_view so it serves both std::string and the menu table's text. In the event window, message box output moves out of its own OnMessageBox into a stream handed over through SetMessageSink. I still need to check that this sink path prints the same lines.

Tests should run on the offscreen platform. They should pin down the top-level menu titles, each popup's items with their identifiers and separators, for example "E&xit\tAlt+F4" as 3076, and a table of key cases. That table covers shifted and unshifted digits, scan-code mapping, keypad keys, F10 and Alt returning nothing, and an unmapped key still yielding VK_OEM_OTHER so it repaints. Status texts from hover and close should also be checked through the status bar.